When automatic 3D walls are on and a door is erased, the wall is closed over the opening and its 3D sides are remade. If a wall side beside the door carries a damaged automatic-3D mark, such as a stray control group before the mode value, nobody can tell which mode those sides were made in. The wall can then end up closed while its sides still show the hole, and the user is not told.

Wanted:
- The erase names the damaged record and the wall line's handle.
- The erase counts as failed, and leaves the drawing and the mark as they were.
- Failed updates of this kind report failure, so scripts can see it.

Two things in this test file need to move. The existing case about a failed update, where the door's failure ends the walk and only "rejoin" is called, asserts that `cancella` returns RTNORM. That is wrong for a command that failed and was taken back. A script that runs it would carry on as if nothing had happened. I want that expectation to be RTERROR, with a note that the command counts as failed. This fits the wider move in the project towards making damaged-data commands fail visibly, for example the VRML and POV material dialogs now returning RTERROR on a named damaged file.

The second is a new case: a door erased beside a wall side whose automatic-3D mark cannot be read. The sides of the cut wall are regenerated after the command from the mark's mode. A mark that opens with a control group instead of a number gives no mode. If the close still goes ahead, the 2D wall is rejoined but the 3D sides keep the hole. Guessing a default mode or rewriting the mark would hide the damage. The better course is to check the marks on the sides the door cuts before anything is changed. The check should print which record on which wall handle is damaged, and let the command be undone whole. The mark itself stays for the user to mend. The support code probably does this by looking for lines and arcs on the wall layers of the door's level that pass through the jamb points and carry such a mark. It only does so when automatic 3D is on.

For the test I draw the walls with the door and run VELMWALL3D with the default answer. Then I record the wall lines, the face area at y = -15 and the model-space entity count. To pick the line to damage, I take the LINE on VELM2DWALLS$0 lying on y = -15 whose smaller x is at most -14, which is the outer piece of the front wall left of the door. On it I set xdata of the 3D type app with a 1002 "{" and a 1070 1, so the first value after the app name is a control string, not a number. I need the face records header for `kModel3DTypeApp`. I keep the handle and a snapshot of the mark's restype sequence so I can prove it is untouched.

The erase is `_ERASE` with a pick at 205,60. It must return RTERROR, and the new transcript text must contain `Rekord "<app>" ściany <handle>`. The rest pins down the "goes back whole" claim:
- the door is not erased;
- the wall lines equal the earlier cut;
- the face area at -15 stays within 1e-6 of the area with the hole;
- the entity count is unchanged;
- the mark reads exactly as damaged before.

Edge cases I keep in mind: only marks on lines and arcs that pass through the cut-side points should block the erase, so damage elsewhere must not. A mark with nothing after the app name is not treated as damaged. The handle lookup may fail, in which case the message should still appear with a placeholder. This test covers the straight-wall door. Arcs and corner objects probably go through the same check, but they are not exercised here.